The thumbnail worker learns its next file only after it finishes the current one. So decoding cannot start on upcoming files early, and thumbnails for a scrolled folder appear more slowly than they could. The worker should be able to get the files it will be handed next, in walk order, without changing what it delivers.

Today the main form hands the thumbnail thread three callbacks. One gives it the next file and its known size. Another fires when nothing is pending and restarts the walk on the next scroll. The worker only ever learns one file at a time. To let decoders work ahead, I give the thread a fourth callback. It takes a count and a vector of TThumbFile, and the form fills the vector from ThumbCtrl's walk. I use a new PeekNextIndexes on the control instead of calling NextThumbIndex repeatedly, because that would move the walk and mark items as handed out. Peeking has to leave the cursor alone, signal nothing and drop nothing. Indexes with no list item are skipped. Each entry carries FullName and the item's ImageWidth/ImageHeight.

Tests should pin several things. The first peeked index always equals what NextThumbIndex returns next, including across the turn from the upward to the downward pass and past items that already have thumbnails. A walk no worker asked for peeks empty. A walk with look-ahead delivers the same results in the same order as one without, across mixed and broken files.